The article image cache keeps any 200 response, even one that holds an HTML error page. It also refetches every image that failed each time an article is processed. It has no limit on image size or on how many images one article can trigger. A server that refuses connections is tried again for every one of its images.

The cache should keep only bodies that actually decode as images and cap each download's size. It should fetch at most a fixed number of distinct images per article and ask for each address once. It should remember failures for the session, skipping whole servers that cannot be reached. An article with nothing to fetch should not cost an operation. This keeps refreshes cheap and the cache clean.

Right now main() in the image cache operation walks every target found in the HTML. It skips non-web URLs, ignorable ones and those already cached, and starts a download for each of the rest. Its completion block stores the body whenever there is no error and the status is in the 2xx range. So an HTML "oops" page served as a PNG lands in the web cache, and the existing test even asserts exactly that. Failures are simply dropped, so the next request for the same article fetches /late.png and /missing.png again. There is no cap on body size or on the number of images. A duplicated src costs two requests.

My plan is to split URL selection into a static helper that both the controller and the operation can call. It dedupes with a QSet and stops once MaximumImagesPerArticle distinct addresses have been seen. It leaves out URLs that are cached or have failed before. Counting seen addresses, rather than fetched ones, means the bound covers the first images of the article whether or not they are cached. The controller can then return early when the list is empty. Most articles have no images, or only images already handled, so this skips the queued block entirely. I prefer that to building an operation and letting it find nothing to do.

The completion block should store only when status and error are clean and the body passes an isImage check. isImage does a small decode through CBCGImageFromDataWithMaxPixelSize with 64 as the size. That is enough to read the whole stream and catch a truncated PNG without a full-size allocation. Everything else that is not cancelled goes to rememberFailedImage. Cancelled downloads should not be remembered, because the image may well be fine. The download also gets setMaximumBodySize(MaximumImageBytes), so a huge image is cut off and counted as failed. I still need to look at how CBDownloadOperation reports an oversized body.

The failure memory lives in the controller behind a mutex, since completion blocks run off the main thread. It holds a set of failed URLs and a set of unreachable servers, keyed by lowercased scheme, host and port. The port defaults to 443 for https and 80 otherwise. A server is only marked unreachable for ZPHURLErrorCannotConnectToHost or ZPHURLErrorCannotFindHost. A server that answers with a 404 is alive and keeps being asked for its other images. Both sets get cleared once they reach MaximumRememberedFailures, so a long session cannot grow them without bound. Clearing wholesale is crude, but it is simple and errs toward retrying.

The existing test changes meaning. The error page must not be cached. A second cacheAndWait must issue no new requests, so the total stays at the first run's five. /late.png stays failed even though it is now ready, so big.jpg remains the biggest.

New tests should cover a huge image and a truncated one: each requested once despite duplicate srcs, neither cached, both remembered. They should also pin the request total to the per-article maximum. With that maximum at 20, /many/17.png gets cached and /many/18.png does not. Another test should get a closed port by opening and dropping a QTcpServer. It then checks that a sibling URL on that server counts as failed, that no operation is registered for it, and that a 404 server does not taint its other paths. Image-free HTML should register no operation at all.